When a notebook's section table is found to break the table's rules on load, the section tree opens read-only and shows the corruption message. But if the user then leaves read-only mode by hand, adding or deleting sections goes through again and writes at positions that cannot be trusted. Such a tree should keep refusing every write as read-only, without touching storage, until it is cleared or loaded cleanly again. Separately, the code and tests copy the five font and colour fields one by one in several places, which is tedious and easy to get wrong.

Today the tree's write gate, CanWrite, looks at only two things: whether the notebook is open and whether it is in read-only mode. LoadTree already works out whether the rows it read are consistent, and when they are not it puts the notebook into read-only mode and shows the message. That state belongs to the notebook, though, and the notebook can leave it again. Once it does, nothing in the tree remembers that its row positions are wrong, so AddSection and DeleteSection pass the gate. The tree itself has to hold on to the result of the last load.

I will keep a consistency flag in TSectionTree. LoadTree sets it from report.Consistent, and Clear sets it back to true. CanWrite then answers ReadOnly when the notebook is read-only or the flag is false. I prefer this to blocking LeaveReadOnlyMode or adding a check to each write method. The notebook does not know why the tree distrusts its rows, and every write already goes through CanWrite, so a single condition there covers all of them. Returning ReadOnly rather than Refused keeps the status the user already sees straight after a bad load. In the bad-table test I want to leave read-only mode, reset the fault counters, and then check that AddSection and DeleteSection both still return ReadOnly and that no Write reached storage.

While I'm in here, the five style fields FName, FSize, FStyle, FColor and BColor are copied one by one in AddSection (both branches), in UpdateBase, and twice in the random-run test. I will add a pair of helpers beside TSectionStyle: StyleOf reads those fields from a row and SetStyle writes them to one. The child branch of AddSection needs care. It masks FStyle with 0x0F and forces BColor to schema::kNoColor, so I will copy FDefaultStyle, adjust those two fields on the copy, and then set it. That keeps FDefaultStyle itself unchanged.

In the random-run test I will update the expectations to match. Add builds the expected child style from the same literal values as before, and a sibling takes StyleOf the focused reference row. Rename sets the style from base.Style and then masks d.FStyle with 0x0F, which gives the same result as masking inside the old copy.

Up and Down in TRandomRun are the same function apart from four things: the possibility check (Previous against NextAfterSubtree), the tree call, the reference move, and the label. I will fold them into Move(bool up). The operation weights stay as they are, with op below 40 moving up and op below 55 moving down, and the returned labels stay "up" and "down", so any log that depends on them reads the same. The edge cases still follow from the reference model. Moving up is refused for the first section, and moving down is refused when the section's subtree ends the list. After a successful move the test still checks that the returned index holds the same tag.